The tests put the quiz together on their own: they create the form, deal it, and build the window over it. The program, the benchmarks and the README picture renderer each do the same in their own copy. If the start-up order ever changes, the tests could go on passing while checking a setup the program no longer uses.

The tests also lean on fixed waits. One sleeps a little past the keyboard input interval so that a typed word ends, and another sleeps 50 ms before checking what a screen reader heard. On a slow machine these waits come out too short and the tests fail.

Wanted: every caller starts the quiz the same way as the program does, and the input tests wait for the actual event instead of a guessed delay.

In this helper header, the tests' QuizWindow owns its own Marvendo and MarvendoWindow. Its constructor calls form.Load() and then shows the window. The program's runQuiz repeats that sequence, and so does the picture renderer. There is now a Quiz in application.h, holding form and window, which deals the form before building the window over it. So I make QuizWindow derive from Quiz and keep only window.show() in its constructor. That way the test fixture cannot drift from how the program starts. The includes change from marvendo.h and marvendowindow.h to application.h, and to typedword.h for the new waiter.

The list now keeps a TypedWord child for type-ahead, so a word ends on that object's own pause rather than on a timer the test can guess. I add waitForTheWordsEnd. It finds the list's TypedWord child and waits with qWaitFor until isPending() is false, up to 120000 ms. If there is no such child it returns false, so QVERIFY fails loudly instead of passing by accident. The screen-reader check switches to QTRY_COMPARE.

windowMouseEvent currently calls processEvents after injecting each event. I drop that call. A burst of presses should be handled immediately, with none of the program's timers (the word pause, deferred news) running between clicks, because running them mid-burst could change what the burst means. I update its comment to say so. Anything that depended on that flush, such as queued news, now has to wait explicitly, which QTRY_COMPARE and the new waiter do. The typing test should still show that nothing is chosen before the word ends, and that exactly one Click follows afterwards.